In our file dialog, accepting a drive path puts the drive's file path into the name field so that Qt's own checks pass. If Qt then refuses the accept and the dialog stays open, the user no longer sees what they typed; it has been replaced by that path. What they typed should stay in the field when the dialog stays open.

Right now accept(), on the branch where a drive path resolves, calls m_name->setText(path) and then falls through to QFileDialog::accept(). Qt validates against the file name in that field, so the swap is needed. But Qt can refuse, for example on an overwrite question the user declines or a name it rejects. In that case the dialog stays up and the field keeps the resolved drive file rather than the user's own text. I'll save m_name->text() before the swap and call QFileDialog::accept() inside the branch. Then I return early. Qt gives no result from accept(), so isVisible() afterwards is the cheapest way to tell a refusal, and only then do I put the typed text back. If the dialog closed, the text doesn't matter.

While here, the comment on the Open/Save button sits above showEvent but describes only the buttonBox block, so I'll move it next to that block. A test should drive a refused accept and check that the field still holds the typed text. It should also check that an accepted drive path still closes the dialog and gives the drive's file.